The printf-style formatter and the compile-time format checker each parse the flags, width and length part of a conversion on their own. The two copies are easy to let drift apart, and then the checker could accept formats that the formatter reads differently, or reject ones it reads fine. I want both to agree by construction, with output unchanged for every existing format string.

Today FormatStringV walks past the '%' by hand. '-' sets LeftJustify, ',' sets Commas and '0' sets Fill to '0', while '+' and ' ' are skipped. Then comes '*', which pulls a UINT32 width from the va_list, or a run of digits that is clamped to kMaxWidth after each digit. An 'l' or 'L' sets Long, and F is left on the type character. format_check::Check repeats the same skipping in consteval code: it takes an Int32 argument for '*', skips the digits and notes Long. These are two hand-written loops describing one grammar. I would rather share one parser than add a comment asking people to keep them in sync.

So I'll write a single template parser, usable in constant evaluation and generic over the character type. It returns the flags, the width, whether the width was '*', Long, and a pointer to the type character. The formatter passes kMaxWidth and still reads the star argument itself, because only it has the va_list. The checker passes 0 as the limit and only looks at StarWidth, Long and Type. The first NUMBER_FORMAT field stays false as before. Edge cases to keep: a format that ends right after '%' or after the flags must leave Type on the terminating NUL, so that both switches still hit case 0. Digits after '*' must not be consumed. Tests should check each flag, width clamping at kMaxWidth, star handling, 'l' and 'L', and a truncated trailing conversion.